The command-line export takes the mirror only by its Spanish name (plano, convexo, concavo). English speakers expect plane, convex and concave, and those are refused today. Exports also cannot choose between the new classroom view, which has labels and scale, and the original panel drawing. Users want English mirror names, a --style choice with classroom as the default, and a clear refusal for unknown styles. Starting the windows with Qt's own --style must keep working.

ParseCommandLine compares the mirror value against three Spanish literals in an if/else chain, and anything else is refused with LangCliBadMirror. I'll replace the chain with a small table of names that maps both the Spanish and the English spellings to TMirrorKind, so each spelling appears once, and look the value up with find_if. The program also needs to read "style" as one of its own value options. When it is given, the value must be exactly "classroom" or "original", and anything else is refused with a message that quotes the value. When it is absent, cl.classroom keeps its default, which should be classroom. The help text needs a line for the new option and for the English names.

The tricky part is that --style is also Qt's widget-style switch. On its own it must not turn the start into a command-line run, so IsCommandLineRun still has to be decided by --export, and I need to check that. The test should cover every case: English names with and without a style, the Spanish "concavo" with original, the default being classroom when no style is given, and that bare "--style fusion" leaves the windows start alone. Matching is case-sensitive, so "Classroom" should be refused and the error should name it.